On Windows, when the editor answers a command-line request (for example, a version or usage message, or a command that fails), the text is lost or garbled. The editor is a window program, so run from a command prompt it prints nothing the user can see. When output is redirected, non-ASCII text is written in the local 8-bit code page, not as Unicode. The answer should show up in the prompt that started the editor, with every character intact. It should also land in a file or pipe as UTF-8, and go to stderr when the exit code is non-zero.

Today `Answer` converts `line.output` with `toLocal8Bit` and hands it to `std::fputs`, using stdout when the exit code is zero and stderr otherwise. That is fine on POSIX systems. On Windows the editor is built as a window program, so started from a command prompt it usually has no usable standard handles, and whatever fputs writes goes nowhere. Even when a handle exists, the local 8-bit conversion drops any character the ANSI code page cannot hold. The other parts of the program are moving to UTF-8 internally for exactly this reason, and paths and arguments are now full Unicode.

I'll factor the writing into a `Print(text, error)` helper and keep the POSIX branch as it was. On Windows I first take the standard handle. If it is null or invalid, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$` to reach the prompt's console. If that also fails there is nowhere to write, so I return silently. If `GetConsoleMode` succeeds, the handle is a real console, and `WriteConsoleW` with the UTF-16 text shows every character regardless of the console's code page. Otherwise the handle is a file or pipe, so I write UTF-8 bytes with `WriteFile`. An alternative is reopening the CRT streams with freopen after attaching. I avoid it because it still funnels through a narrow code page and mixes CRT state with raw handles. Including windows.h needs NOMINMAX so Qt's use of std::min/max isn't broken.

To test: exit code zero must go to stdout and non-zero to stderr. Redirected output of a non-ASCII string, say Cyrillic, must come out as exact UTF-8 bytes. On POSIX the output must be unchanged.